When the program ends for want of memory and no folder can be made for the changed pictures, the final line says nothing about them, so the user never learns their unsaved work was lost. It should report that the changed pictures could not be saved because there was no folder for them.

Right now, EndKeepingChanges calls the registered keep function only when FolderForTheChanges returns a non-empty path. With no folder, the callback never runs, so kept.changed probably stays at zero and the closing line looks just like the "no picture changed" case. The count of changed pictures is only known inside App::KeepChangedPictures, so skipping the call also drops that count. I could make a separate counting callback, but that would duplicate the loop over thePictures. Instead, I'll make the KeepChanges signature take a const FolderItem* and always call it, passing nullptr when there is no folder. KeepChangedPictures then still increments kept.changed for each modified picture and skips writing when folder is null. The App constructor's lambda and the header declaration have to follow the pointer type.

The code that builds the line from kept still needs a look. It has to produce "; the changed pictures could not be saved: no folder for them" when pictures changed but there was no folder. The test cases move to the pointer type, and the thread case guards against null. A new case points XDG_DATA_HOME at /dev/null/data, where no folder can be made, and expects that message.